Skinned forms don't behave properly in an MDI application. When a skinned child window is maximised, it still draws and activates like a standalone framed window. Its caption is not merged into the parent's caption, and its entry in the parent's window menu doesn't follow caption changes. Changing the skin leaves children mis-fitted to the client area. Showing a skinned MDI parent nudges its width as if it were an ordinary form. MDI parents and children should behave like native MDI windows: a maximised child gives up its own frame, and the parent's caption and client area stay in sync.

The message handler in HandleBeforePrevious treats every form the same way today. On WM_ACTIVATE it sends an NC paint, resets the hover state and objects, and redraws the caption objects. WM_NCACTIVATE only records ncActiveFlag_ and repaints. WM_SETTEXT repaints the caption objects whenever the form has a border. WM_SHOWWINDOW calls NudgeWidth. None of this knows about MDI. For a maximised child, NcCalcSize is being changed so the child has no skinned non-client area. That means painting a frame, caption or hover state for it is wrong: its caption belongs to the parent's frame. The handlers need to branch on MaximizedMDIChild(), IsMDIChildForm() and IsMDIParentForm().

On activation I still send the NC paint when the NC area is supported. For a maximised child I only refresh caption object state, without drawing, and I skip TestActive and ResetObjects. Every other form keeps its current behaviour.

WM_NCACTIVATE is different for MDI. The MDI client relies on the default processing to track which child is active, so for both children and parents I call the old window procedure before setting Result to 1. A maximised child, like a borderless form, gets a non-drawing caption update. After that, children run MDIBookkeeping, which presumably keeps the window-menu and parent state consistent. I also add WM_MOUSEACTIVATE. When the user clicks into the already-active MDI child and ncActiveFlag_ is false, no NC activation arrives, so I set the flag and redraw the caption objects myself.

WM_SETTEXT on a child must update its item in the parent's window menu. If this child is the parent's MaximizedChild(), the parent repaints its NC area, because CaptionText() puts the child's caption into the parent's title. The child's own caption repaint is skipped while it is maximised.

WM_SHOWWINDOW is where a parent hooks its MDI client, before any sizing. NudgeWidth is skipped for parents, since resizing the parent would disturb the client area. I'm moving MDIChildShown(m.WParam != 0) outside the show-only branch because hiding a child matters too: its menu item and the parent's maximised-child state must be dropped.

The new SKINMSG_MDIREFIT, SKINMSG_MDICHILDMAXIMIZED and SKINMSG_MDICHILDRESTORED messages are routed to HandleMDIMessage. The window-state code sends the restore notification, and the refit message is documented for RefitMDIChildren. After a skin change, both the AFTERCHANGE path and ChangeSkinData must refit the children, and ChangeSkinData also invalidates the MDI client, because maximised children take their size from the client area, which depends on the skin's frame. I'm hooking this into ChangeSkinData and the sender check, not a separate timer, so the refit runs exactly when the skin has been applied.

Tests should cover these cases:
- A maximised child doesn't paint its own frame on activation.
- Setting a maximised child's text updates both the parent's title and the window-menu item.
- Clicking the active child restores its active caption look.
- A parent shown with a skin isn't resized.
- A skin change re-fits a maximised child to the client area.
- Hiding a child clears its bookkeeping.